A tool that runs the loaders to check a station should be able to collect what they would log without writing to the console or the log file. Today every nsv_log call stamps the line and writes it out. A checking tool must change no file, so it needs a way to take these messages quietly.

Right now nsv_log always builds a time stamp and writes the line. With screenlog on it goes to the console over the status line, and it goes to the log file unless logfile is "NULL". There is no way for a caller to see the messages without those side effects. I want a checking tool to run load_playlist and the other loaders and read what they said, so I'm adding a file-level pointer to a vector of strings, set through set_log_capture. When the pointer is non-null, nsv_log moves the bare message into the vector and returns at once, with no stamp, no console output and no file write. Passing nullptr restores normal logging.

I'm choosing a single global hook over threading a sink through every loader, because the loaders call nsv_log directly and a global hook is the smallest change. The header comment has to make clear that capture suppresses output entirely. A test should check two things. With capture set, the messages land in the vector unstamped and the log file stays as it was. After resetting to nullptr, output flows normally again.